Offline rendering runs the whole live start-up path today. It switches to a headless audio device, turns off its threads, and keeps the player and chunk count in file-level globals. As a result only one render can run at a time, and every tool that wants PCM (xmrender, songviz, these song-end tests) goes through that global state. Renders should become independent, caller-owned objects driven from the caller's thread, and the song-end watching should live with the audio code rather than in the xmrender tool. The existing song-end tests must keep passing against that arrangement.

The render code keeps a file-scope player and a chunksGiven counter. beginRender installs the headless audio device and disables its threads so that this thread does the refills. renderNextChunk then returns one chunk at a time, first from the pre-rendered ring and then live. This test's renderChunks helper calls renderNextChunk in a loop, copies 884 stereo frames per call into a growing vector, and finishes with the global endRender. Its watchAndSilence callback and the unwatch step go through xmrender::watchSong and xmrender::unwatchSong on an xmrender::SongWatch. The test only compiles and passes if the render state is global and the song-end code lives in the tool.

The rendering is moving to a Renderer that the caller owns. beginRender and endRender take that Renderer, and renderS16 fills a caller-supplied buffer with a requested number of frames. The song-end header is moving to audio/song_end.h, and its types and functions leave the xmrender namespace. In the test I can drop the chunk loop. I size the vector to chunks * 884 * 2 up front, render all chunks * 884 frames in one renderS16 call, and check that the returned count equals that. That check pins down something the old loop never verified. The helper keeps its prepare hook, so beginRender still runs watchAndSilence on the player before rendering starts. SongWatch, watchSong and unwatchSong are now called unqualified, which relies on them sitting in the enclosing ostrel namespace; I still need to confirm that.

The comparison itself stays the same. Plain and silenced renders must match sample for sample up to songFrames * 2, with silence after that. Each renderChunks call still runs its own render from begin to end, so this test, as before, shows that the silenced render matches the plain one up to the end. I still need to check that 884 is still the chunk size the renderer uses at 44100, since the sample count is built from it.